The lesson texts ask for the Chinese faces 黑体 and 宋体 by name, and the program maps these to faces that really exist. On Windows this mapping is weak. A Windows machine without SimHei should use its own Microsoft YaHei for 黑体 before any free Linux face it may happen to have. For 宋体 there is no Windows fallback at all besides SimSun, so missing SimSun leaves the texts to per-character fallback. Chinese text should look right on a stock Windows install while Linux keeps its current faces, now that the program runs on Windows.

In `installSubstitutions` the 黑体 name maps to SimHei, then the Noto, Source Han, WenQuanYi and Droid faces, and only then Microsoft YaHei and PingFang SC. The 宋体 name maps to SimSun, the free serif and sans CJK faces, and Songti SC, with no Windows face after SimSun. This order was set with Linux in mind. On Windows, a machine that lacks SimHei but has a Noto or Source Han face installed gets that face instead of YaHei, the system's own Chinese UI font. A machine without SimSun has nothing Windows-native in the 宋体 list at all.

I want the order to be: the Windows faces the design names, then Windows' own Chinese face where those are missing, then the free Linux faces, then the Mac ones last. For 黑体 that means Microsoft YaHei moves up to second, right after SimHei. For 宋体 I add NSimSun after SimSun, since it is the sibling face of SimSun and may probably be present under that name when SimSun itself does not match. Microsoft YaHei also goes into the 宋体 list. It is a sans face, so I place it after the free serif faces (Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN) and just before Noto Sans CJK SC. A serif face still wins whenever one exists. I could add a Windows-only branch instead, but a single ordered list stays simple, and absent names are skipped anyway. On a typical Linux system YaHei is missing, so Linux behaviour should stay as it is. The Arial substitutions stay as they are, and I update the comment to describe the new order.

A test should check that `QFont::substitutes` returns exactly these orders for both names: YaHei second for 黑体; and for 宋体, SimSun then NSimSun first, with YaHei after the serif faces and before Noto Sans CJK SC.